When the simulated stick's synchronous read is told to fault with an unplug, it returns the no-device error, yet the stick is never marked as pulled out, so later reads may behave as if nothing happened. Paced synchronous reads also deliver samples right after a retune, with no wait for the tuner to settle. Both should act like real hardware so that recovery and retune logic get exercised honestly.

Today rtlsdr_read_sync answers Fault::Unplug by returning kUsbErrorNoDevice and nothing else. The device state stays as it was, and config.replugMs is never used. I want the unplug fault to really pull the stick: call Unplug with the stick's index and its replugMs, then return the error. After that every read fails from now on, as the unplugged flag promises. unplugged is becoming an atomic that the bus reads without the settings held, so calling Unplug while still holding d looks fine. Whether Unplug itself takes the settings lock needs a look, because a deadlock is possible if it does.

For pacing, the read now sleeps until start plus StreamTime(want, rate). Retunes are getting a freshAt time point (now plus config.tuneUs), and the async path already waits on it. I want Deliver to hand back the rate together with freshAt, and the sync read to sleep until the later of start and freshAt, plus the stream time. That needs std::max and <algorithm>. Tests should check three things: a paced read right after a retune takes at least the tune time longer, an unplug fault makes the following reads fail, and the stick recovers after replugMs.